The convert command's --score compares the result against the raw source picture. When geometry or adjustment settings are in use, for example fitting a picture with a border, even a perfect conversion gets a poor score. The score should measure how far the result is from the picture as the settings place and adjust it on the display.

Today ConvertPicture computes the score as QualityScore(*picture, *remapped), the untouched source against the converted screen. That only makes sense when geometry and adjustments are neutral. A 300 by 100 red picture fitted with a black border converts exactly, yet it scores badly, because the comparison effectively stretches the picture over the whole screen. The reference I need is the picture as meant: placed by the geometry, adjusted, smoothly scaled and bordered on a grid covering the display. PlacedPicture in the conversion stages builds that, and I make OnGrid take a height so it can fill an arbitrary grid. I keep the old direct comparison when both settings are neutral, so existing scores do not move. I size the grid from the k640x512 display aspect entry. If the reference cannot be built I return NaN instead of a misleading number.

The test should pin down three things. The fitted red picture scores below 0.5. The source compared directly with the decoded screen scores above 10. A run with default settings still scores below 0.5.